The streaming base64 decoder copies every incoming piece into its internal carry buffer and then erases the decoded front of that buffer, even when the piece has no backslashes and nothing is left over from before. For large payloads this costs an extra copy and a memmove on every chunk. The common case should decode in place, and the decoded output should not change.

Right now `Base64StreamDecoder::decode` runs `std::remove_copy` on every piece into `carry_`, dropping backslashes. It decodes the whole groups of four, or everything if `lastPiece`, and then calls `carry_.erase(0, amount)`. So every byte of input is copied at least once, and the tail is shifted. In the usual case the piece has no backslashes and there is no carry, and then none of that work is needed. I want a `string_view` called `text` that points straight at `piece` in that case. It should point at `carry_` only when the piece has backslashes, which I strip by appending the runs between them after one reserve, or when there is carry to join. The leftover tail of fewer than four characters then becomes the new `carry_`.

The tricky part is aliasing. `text` may be a view of `carry_` itself, so I have to build a new `std::string` from `text.substr(amount)` before I assign it to `carry_`. When `amount` is zero I still return an empty string, and I must still keep the tail. Tests should cover a piece with no carry, a piece split across calls with carry, backslashes at the start, the end, and next to each other, a last piece that is not a multiple of four, and an empty piece.